Quick-erasing a BD-RE or DVD+RW that has never been formatted fails today. The drive refuses both the fixed quick format and the zero writes that follow. Erase should recover by giving such a disc its first format, using what the drive offers, and then writing the zeros again. The format-by-listed-descriptor logic should live in one shared place so burn, blank-write and erase all agree.

The class that drives burns has its own member, FormatWithListedDescriptor. It reads READ FORMAT CAPACITIES and issues FORMAT UNIT with the first listed descriptor of the requested type. StartDiscWrite uses it with 15h when incremental writing is not current. TDiscWriteThread::FormatBlank repeats a variant of that scan inline for BD-RE 30h. The erase thread keeps private copies of the DVD+RW and BD-RE parameter lists. On a never-formatted disc the erase's zero writes fail with 30h/05h or 30h/10h, and nothing recovers.

I am making the scan a free function that takes the TSCSIDevice and declaring it in the shared header next to IsOverwritable. I also add a FormatOverwritableBlank helper. For BD-RE it tries the listed 30h descriptor first and falls back to the fixed list. FormatBlank and the erase path both call it. I considered a fourth inline copy and decided against it. The burn class then drops its member and calls the free function with device_. In the erase path, I reformat and retry only when the WRITE answer is the not-formatted sense. Other failures keep failing. A test should cover a BD-RE quick erase that refuses the first zero writes with that sense and then succeeds after the first format.